Today a remote query result fails as a whole when a number field holds a value like "many" or "1,234", or a date field holds something that is no date. Servers' ISO dates with a "T" or fractional seconds are also rejected. Such results should still load with every row intact, and the user should be told which fields became text and what value caused it.

Right now parseRemoteResult hands each column to settleColumn. For a number field, a token that fails isNumberText throws a Failure saying the value "is not a number". For a date field, a token that parseDateText rejects throws "is not a date". One odd value in one row loses the whole result. A number past a double's range already turns the field into Text, and that path shows the fix: a value no number or date type can hold should make the field text too, keeping each value as it came. I will record the field's name and the first offending token in a new `widened` list on RemoteResult. Alongside it I will add widenedNote, which gives one line per field so the caller can tell the user. settleColumn needs that list as an extra parameter.

Dates from servers commonly come as "2024-01-15T10:30:00" or carry a fraction of a second. I will accept a "T" only when it sits between digits. I will read the fraction only when it follows the last colon by three characters, and keep its value in the serial, added or subtracted according to the serial's sign. A trailing "Z" should still fail and become text. Tests should cover:
- a word, grouped digits and an empty token in a number field;
- a non-date in a date field;
- the "T" form, the fraction form and "T" with a fraction;
- a time zone falling back to text;
- the exact note wording, including how a long value is named.

Missing names, bad type tokens and wrong row lengths stay errors, and the header comment must say so.